The printer setup dialog currently edits the very printer object the open document is printed on, so changing the printer, paper or orientation reaches into the printer's live state at once, even when a document is already open. Setup should instead work on a separate copy of the settings in effect and take effect only once confirmed, and only from the next document on. The printing tests should keep checking page fitting, folder creation and the paper and orientation cases under this way of setting things up.

Today these tests reach into the printer through setupPrinter(), which hands back the QPrinter the printer itself keeps. They change paper size and orientation directly on it, read its outputFormat() to decide whether to skip, and in the bottom-of-sheet test they use it as the paint device for QFontMetricsF and for the height of the printable area. The printer interface is moving to setupCopy(), which returns a QPrinter of its own holding the setup in effect, and applySetup(), which takes the chosen settings from the next document on. So every use here has to change.

The font-fitting test is the subtle one. Its measurements only mean something if they match what the printer measures with, and the document is now drawn through a QPdfWriter whose resolution is set to 1200 with the page layout from the target. A fresh QPrinter copy would measure at its own resolution, and line heights and the paint rectangle could then disagree with the printer's arithmetic. I will build a QPdfWriter on an empty QBuffer so nothing is written anywhere, give it resolution 1200 and the page layout from setupCopy(), and take both the height and the font metrics from it. The layout still comes from the printer's own setup, so a change in the default paper still shows up here.

In the paper and orientation cases, calling setupCopy() twice would hand out two separate copies, and a change to the first would be lost. I take one copy, set both paper and orientation on it, and then pass it to applySetup() before printing. The skip check only reads outputFormat(), so a copy serves just as well. The tests should still pin that the applied paper and orientation decide how many lines fit on a sheet, and that a larger font near the bottom starts a new sheet exactly where the measured heights say it should.